Painting the graph only responds to low-level flags inside the paint state. Commands and mouse handlers must set those flags themselves in the right combination: full-redraw-running, the grid mode, and whether a selection is shown. If they get the mix wrong, the picture goes stale. Nothing wipes a selection once the mouse lets go of it. The user should be able to say what is wanted (a fresh view, a moved value axis, a selection being dragged or dropped) and have the paint work out what to redraw. The difference panel's area and the "data moved" state should be readable on the view itself.

Right now `Paint()` draws the selection only when `Painting.SelectionShown` is set. It depends on callers having already set `Painting.FullRedrawRunning` and `Painting.GridMode` for a partial repaint, which is exactly what the drag test does by hand. The paint keeps no record of whether it drew a selection last time. So when the selection goes away, nothing triggers a clear, and the old rectangle stays on screen. `Painting.DataMoved` and `Painting.DifferencePanel` also live in the paint state, although they are results other code wants to read.

I'll give the view plain request fields (`FullRedraw`, `MoveInProgress`, `SelectionDrawn`) and translate them at the top of `Paint()`. `FullRedraw` is consumed and becomes `ClearRequest`. A move in progress forces a full-redraw pass and is reset when the paint ends. A live selection with no clear pending runs the partial path, with `GridMode` 2 if a selection was already painted and 1 if this is its first frame. A selection that was painted but is no longer wanted raises `ClearRequest`. A new `SelectionPainted` in the paint state remembers what this paint drew, and it is set after step 9. Deciding this once inside the paint, instead of at every caller, stops the flag combinations from drifting apart. `DataMoved` and the difference-panel rectangle move onto the view as `DataMoved` and `DifferencePanelRect`. Every other reader of the old fields still needs a look.

Edge cases: a clear request combined with an active selection must skip the partial mode, because the whole picture is redone anyway. A released selection must be wiped exactly once. The tests should pin down three things. In the drag test, setting only `SelectionDrawn` repaints a pixel inside the selection but not one outside it. Releasing the selection clears it. In the four-channel render, `DifferencePanelRect` has a positive height and holds channel 0's colour.